Every read through the cursor rebuilds the same SELECT text from scratch. That covers loading a row by rid, fetching a batch forward or backward, and each key search. The text is made up of the row columns plus the active order's key columns, and it only changes when the cursor is opened or its index is switched. Building it on every call is wasted work in the hottest paths of the cursor. I want that text to be built only when the order actually changes, and reads to reuse it, with no change in which rows come back or in what order.

Right now `selectSql()` is a const helper. It concatenates "SELECT ", `mt::rowColumns(schema())`, then one column per field of `order()`'s index, if there is one, and then " FROM mt_records". `loadRid` calls it and appends " WHERE rid = ?" on every call. `fetch` calls it once per batch, and `searchKey` calls it to build its filtered query. The output depends only on the schema and on `index_`. The only places `index_` takes a value are its member initializer in the class, where it starts as the default, and `setIndex`. So between those two points the text never changes, yet each read pays for the string building again.

My plan is to replace `selectSql()` with a `prepareSql()` that stores the result in two members. `select_` holds the base query and `byRid_` holds the base plus " WHERE rid = ?", since `loadRid` is the most frequent caller and always uses that exact form. I'd rather cache it this way than memoize lazily inside the const function. A lazy cache needs mutable state and a dirty flag. Refreshing explicitly at the two points where the order can change is simpler to reason about. I'll call `prepareSql()` in `open` once the file is open and `writable_` is set, before anything reads. In `setIndex` it has to run right after `index_ = number` and before the run is cleared and the position restored, because restoring the position goes back through `loadRid`/`fetch`. `orderSql` keeps being built per call. It takes a direction, and pulling it into the cache is a separate question. The header needs the declaration swapped and the two string members added.

There is one risk. Any other path that assigns `index_` directly, or reads before `open` has run, would now see stale or empty SQL, so I still need to check that nothing else touches `index_`. A test should switch indexes back and forth while positioned on a record. It should then confirm that the current record is kept, and that forward and backward fetches and `searchKey` all follow the new order's key columns.